The shared store-words header mixes unrelated jobs: splitting laid-out column text back into lines and upper-casing a sentence's first letter. Those belong with the column layout and with the English word helpers. Capitalising should also change only the first character and leave every other byte as it is.

Today the store-words header declares nonEmptyLines, which cuts a table or side-by-side layout at line feeds and drops empty pieces, and capitalised, which turns the whole text into an ICU string, upper-cases the first code point and converts everything back to UTF-8. Every caller that calls nonEmptyLines wraps a Columns result, so the splitting belongs with the column code and not with store words. I am removing both declarations and their definitions here, along with the ICU includes those definitions needed, and keeping the place and storefront helpers. The callers in the product, offer, price and intro text now need the line-returning forms on the column side, so each of them still needs a check.

The capitalisation moves into the English word helpers, next to possessives and lists. While moving it I am tightening it. Sending the whole text through UTF-16 probably replaces ill-formed bytes anywhere in the text. Instead I read only the first UTF-8 character, upper-case that one and append the remaining bytes as they are. If the text does not start with a whole character, I return it unchanged. Tests should cover empty input, a multibyte first letter, ill-formed bytes later in the text that must come through untouched, and a broken first byte that leaves the text as it was.